Each format's testdata suite (JPEG, TGA, TIFF, PNG and probably others) carries its own copy of the same helpers. There is a MANIFEST.tsv reader with its own Entry struct, a popen-based output capture, an ImageMagick-to-PPM reader and ad hoc single-quote wrapping for shell commands. The copies have drifted. Some ask convert for page 0 or -depth 8 and some do not. Some parse only P6 and some also accept P5. Paths are quoted naively. I want the JPEG tests to read the manifest and get ImageMagick's reference pixels the same way the other suites do, with identical skip behaviour when ImageMagick is missing.

Today the JPEG testdata file parses MANIFEST.tsv itself. It splits each line on tabs, skips rows with fewer than ten fields and fills a local Entry holding path, status, kind, note, width and height. It keeps only .jpg/.jpeg files (either case) under jpeg/ or photos/. It also has its own runCapture built on popen and fread. It runs identify when a decoded size disagrees with the manifest, and it runs convert to get ImageMagick's PPM, which it parses with a local readPnm that accepts P6 or P5 at maxval 255 and expands gray to RGB. Shell arguments are wrapped in bare single quotes. The TGA, TIFF and PNG suites each carry near-copies of the same code, each a little different.

The cause is plain duplication. I am moving these pieces into a shared test header, magick_reference.h, in the npl_test namespace. It gets ManifestEntry with an e.file() that resolves against the testdata directory, plus manifestEntries(), optionally filtered by folder prefix. It also gets shellQuoted, captureOutput, parsePnm, magickRgb(file, extra options, page) and haveImageMagick. The sibling suites switch to it at the same time: TGA calls manifestEntries("tga/"), TIFF calls magickRgb with "-depth 8" on page 0, and PNG builds its status map from manifestEntries("png/").

JPEG cannot use a folder prefix alone, because it spans two folders and filters by extension. So I keep jpegEntries as a thin filter over the unfiltered manifestEntries(), accepting paths that start with jpeg/ or photos/. That keeps the selection the same as now, with one assumption to check: the shared parser must still return kind, width, height and status from the same columns. The old JPEG reader required ten fields, the TGA and TIFF readers required seven, and the PNG reader set no minimum. I need to check which minimum the shared reader applies and whether rows that differ in field count are still handled the way the old reader handled them. beyondEightBitLibjpeg and the loading test take ManifestEntry unchanged, and the local note field no longer needs a home here.

In the size-mismatch fallback, identify now goes through captureOutput with the "file[0]" argument built by shellQuoted, not hand-written quotes. The old command sent stderr to /dev/null. I should check whether captureOutput does the same, or identify's errors may show up in the test log. The imgprobe comparison quotes NPL_IMGPROBE too, since a build path with spaces would have broken it. The skip check becomes haveImageMagick() instead of testing for /usr/bin/convert, and the skip message changes to match the other suites.

The reference image comes from magickRgb(file, {}, 0). That keeps the [0] page selection the old convert call used and adds no extra options. Our dump is still read from the temporary PPM, now through parsePnm, and the result is an optional with width, height and rgb. The comparison loop must hold up if the reference samples are wider than uint8_t. The PNG helper used int samples, so I cast only our side and let ref->rgb[i] promote. The edge cases stay the same: ImageMagick refusing a file means skip, a size mismatch from orientation means skip, and our own dump failing to parse is an assertion failure.

The tests need no new assertions, since they are the tests. What they must pin down is unchanged. The loading test still expects more than 100 entries and more than 100 loads. The imgprobe comparison still allows at most 2 worst-case channel difference on baseline non-CMYK files. After the move, the entry count and the number of compared files should match what the local parser produced before. If they drop, the shared reader parses rows differently.